Today the program reads its deployment settings only from the user's own configuration file (or the one $PELKORAN_CONFIG names), plus PELKORAN_* environment overrides. An installed package needs one machine-wide file that gives every user the central database, update server and SMS gateway settings. Users should still be able to override single keys in their own file, and the environment should override both. A machine file that exists but cannot be read should be reported as an error, not silently skipped.

Right now AppConfig::load takes a single path. If the file exists it reads it into sections, then walks each text key and applies the environment. The no-argument load passes defaultPath, which is $PELKORAN_CONFIG or pelkoran.ini in the user's configuration folder. So a packaged install has nowhere shared to put site values. I'll add a systemPath: $PELKORAN_SYSTEM_CONFIG, else /etc/q4t-pelkoran/pelkoran.ini. Then I'll give load a QStringList overload that reads the files in order and merges them key by key, with a later file's key replacing an earlier one's. The single-path load becomes a thin wrapper, so current callers don't change. I'm not merging whole sections, because then a user file with only "host" would wipe out the machine's port and user.

Edge cases: an empty value in the user file still overrides. A missing file contributes nothing. A path that exists but fails ConfigFile::read stops loading with the error. The test should pin down each of these: machine only, user only, the user's key wins while the others stay, an empty value wins, the environment beats both, the error text names a path that can't be read, and systemPath falls back to /etc.